Several test fixtures each make their own temporary folder under /tmp, and each removes it in its own way. Some of them leave the folder behind when a test has taken away its permissions. Every on-disk test should get a fresh folder of its own, and that folder should always be cleaned up afterwards, whatever the test left in it.

Today WholeFileTest, SystemMkdir, FileInfoOnDisk and CpuQuotaTest each call mkdtemp with their own prefix and hold the path in a member named dir or root. Only WholeFileTest gives owner_all back before remove_all. It needs to, because one of its tests makes the folder read-only. The others just call remove_all. They would fail to clean up if a test ever took away permissions, and the copied SetUp and TearDown code is drifting apart.

I'll put one fixture, ScratchFolder, in the shared file-testing header, next to fileContents. Its TearDown always adds owner permissions before remove_all, so every fixture gets the more careful behaviour. The header then needs gtest and stdlib.h, and cpuquota's test can drop its own stdlib.h include. I'm settling on the member name root, so WholeFileTest and CpuQuotaTest have to rename dir. FileInfoOnDisk keeps its own SetUp but must call ScratchFolder::SetUp first. CpuQuotaTest removes and recreates root inside cpusOf, which should still be fine for teardown. The existing tests already exercise the read-only case.